When a book being copied or moved has the same target name as a different book, the options panel offers no way to say what should happen. Users want to choose this behaviour up front, for example skipping the book or keeping both, and see that option labelled in their language.

Today the options area under RzRadioGroup2 has the folder-naming choices and the favourites row with Label1 and ComboBox1, but nothing about name clashes. The UI side adds a label and a combo box, lblclash and cmbclash, to that favourites layout. The label text comes from the caption table, like every other control. I add an EnglishFallback entry keyed "RzRadioGroup2.lblclash.Caption", with the Hungarian text "Más könyv ugyanazon a néven:" and the English "Another book under the same name:". I use EnglishFallback rather than Caption because this is a new string, and the existing translation data probably has no entry for it. Placing it next to the other RzRadioGroup2 entries keeps the table grouped by control.

The combo items are not captions. FillClashChoices builds them from Msg values through Text(), so they still need their message texts and translations elsewhere. A test should check that the key resolves to the Hungarian text and, in English, to the fallback text.